The sound server can hold a playback stream still without any error or underflow (PipeWire's can do this). When that happens, a device-to-device route goes silent for good. Meanwhile the full ring keeps skipping, and each skip counts as a separate dropout. The route should notice that playback has stopped moving and play again on a new stream. It should count that silence as a single dropout. If every new stream is held too, the run should end with a clear message.

Today the route watches recording for stalls. A TRecordingWatch with kStallGrace asks Serve to reconnect, up to three times in a row. Nothing like that exists for playback. Poll already feeds the player position into TRouteStallWatch, but that only warns through OnStall. It also passes Position() raw, which counts bytes, while the watch compares against elapsed frames at kDesignRate. So first I convert the position to frames with nBlockAlign, guarding against a missing format. Then I add a second TRecordingWatch over watch.Moves() with a slightly longer grace, kStallGrace + 1 s. A Reconnect verdict fails with kPlaybackStalled and asks for a reconnect. GiveUp ends the run with "plays nothing of the route, even after reconnecting" and the dropout count.

Rather than add a parallel path, I reuse the recording mechanism. The recordingStalled flag becomes a general reconnectAsked, and ReconnectRecording becomes Reconnect. A new OnPlaybackReconnected callback is added, and the CLI prints it. For the counting, OnSlotDropped currently adds a gap for every skip. While playback is held, the duplex ring fills and skips back to its level over and over, and each skip can count. The ring's DropsInARow lets the route count only the first skip in a series.

The virtual backend needs a way to hold an output stream without error. Its next stream should play normally, so I add HoldStream. The route test has two halves. In the first, a hold yields exactly one reconnect and one dropout, and the new stream sounds, with no failure. In the second, every new stream is held, and the run must end with the give-up text. A ring test pins down that DropsInARow counts 1, 2, 3 between reads and starts again at 1 after a read.